Extracting the CNPJ from a certificate subject rejects the new alphanumeric CNPJ format. The new format is 12 characters from 0-9 and A-Z followed by 2 digits. Certificates issued to companies with the new CNPJ need to be recognised, including punctuated forms. The test cases should cover this.

Today CnpjDoAssunto takes the text after the last colon in the CN and strips the spaces. It accepts the result only if it is exactly 14 digits. The certificate's subjectAltName path in CnpjDe behaves differently: it just collects digits and keeps them if there are 14. Both paths lose the letters of an alphanumeric CNPJ. I want a single helper that both paths use. It uppercases letters and keeps digits, skips '.', '/', '-' and spaces, and rejects any other character. It then requires 14 characters, with the last two being digits. Sharing one rule keeps the subject and the extension consistent. It also means punctuated values like "12.ABC.345.01DE-35" normalise to the bare form.

The test table should pin down the plain alphanumeric case and the punctuated one. It should reject letters in the check-digit positions ("…DEAB"). It should also reject a 13-character value. The existing numeric, CPF and non-CN cases stay as they are. This helper does not verify the check digits themselves, so I shouldn't test for that. The header comment also needs updating.